When saving the settings fails after a new key pair was written, the earlier keys are put back. Today the caller only learns whether both entries were put back, not which one failed. It needs that to report the slot's real state, and to empty the slot rather than leave a pair that belongs to no store.

Today take_current_keys writes each remembered value back, or deletes the entry when none was remembered. It walks a small array of entry/value pairs, keeps going after a failure, and folds everything into one bool. The store-setup job probably needs more than that when commit_config fails. If only the access entry was refused, the slot may hold a new access key beside an earlier secret. To say what each entry now holds, or to empty the slot, the caller has to know which entry failed. So I'll return a small struct with an access flag and a secret flag, plus both() for callers that only want the old yes/no answer. I'll replace the loop with a lambda called once per entry, so each result goes into its own field. That keeps the rule that an error does not stop the other entry.

The existing test already fails the s3_access entry on its second call. I'll assert that the returned access flag is false and the secret flag is true, and that the secret entry was still written. The first call should report both(). The failure wording in the setup job, and its test cases for partial put-backs, also need to change.